The one-line base address in "Data\WebSite.ini" is taken as it stands. Any scheme, or any folder on disk, ends up in the web panel. The setting should accept only http/https addresses or folders inside the program's "site" folder. Anything else should fall back to the shipped pages with a log line. A program folder whose name is not UTF-8 should still be addressed correctly.

Today SiteAddress keeps any line that has a scheme and uses it unchanged. A plain name is resolved against the program folder, and a full path becomes a file address. So the line can be "javascript:", "data:", "ftp:" or "file:///etc/...", or a folder anywhere, and the web panel loads it. I don't want to keep a list of bad schemes. Instead I allow only two things. One is an http or https address that has a host, matched without regard to case, so "HTTP://" works. The other is a folder that, once resolved, lies inside ProgramFolder's "site": a relative name, a full path, or a local file address. Anything else is refused under the "tavlo.site" log category and falls back to the shipped pages. An empty line or a missing file gives the shipped pages with no log line.

The checks must catch several edge cases. "site/../../etc" has to be normalised before the containment check. "sites" must not pass a plain prefix test. A file address with a host such as "file://server/share/" has to be refused. "http:///no-host" also has to be refused. The program folder name can be non-UTF-8 bytes, like GBK; a QString built from it would be mangled. So I'm adding fileAddress, which builds the file address from the path's own bytes. The bench and web panel tests currently point WebSite.ini at the source tree, which is now refused. They need to put a symlink named "site" in the program folder instead. The tests should cover each accepted and refused case, including the exact number of log lines, and the GBK folder.